The friend-list reply and the command-line tool that reads it each spell out the packet key layout themselves: literal offsets such as -10000, -9999 and per-friend arithmetic on both sides. Nothing ties the two together, so a change on one side can silently break decoding on the other. I want the writer and reader of every reply kind, friend list included, to share one description of the packet format, with keys and bytes unchanged.

Today QueryFriendList builds a ReplyPacket from queries/reply.h. For friend i it writes the id at -10*i - 10001 and the nick, sex, face picture and login flag at the next four keys downward. It closes with the count at -10000 and the low 32 bits of the current time at -9999, then calls HandOut. The reader in the CLI reaches the same keys by a different route: it computes base = -(10000 + 10*i) and reads the id at base - 1. The two agree today only because they happen to. The messages and trade-item queries carry their own inline offsets in the same way.

I'd rather not just add comments or copy constants into both trees. Instead I'll move ReplyPacket and HandOut out of queries/reply into a shared codec and put the key layout there too: per-row key functions such as FriendKey(i, field), named count and server-time keys, and the reply kinds. Both QueryFriendList and ReadFriends then use the same definitions, and the other queries and the reader switch to them as well. The writer must keep skipping a friend whose profile is missing, decrementing written without renumbering. The reader already tolerates that gap by searching positions until it has found count friends.

The packet stores keys as short, so large positions wrap. The reader's comment says keys repeat after 32768 positions. FriendKey must give exactly the values the old arithmetic gave, including where the narrowing wraps. A test should pin the concrete keys for friend 1 (-10011 through -10015), the keys -10000 and -9999, and a high position. It should also round-trip a packet that has a skipped friend through ReadFriends.